When table setup fails at startup, the analytics database file is always deleted and recreated. That destroys stored data even when the file was fine and only briefly busy, full or on a failing disk. The file should be deleted only when its tables are actually unfit.

Right now initWithDatabaseName calls ensureAllTables, and on false it closes the store and deletes the database file. ensureAllTables reports only a bool, so the caller can't tell an unfit schema from an I/O-type failure. The error from store_->ensureTableWithName is logged and then dropped. I'll keep the bool so existing callers stay intact and record the failing error in a member, lastEnsureTablesError_, exposed through a const accessor. I reset it at the top of each call so a stale error can't leak into a later run. Code 2 means unfit and code 3 means busy, full or failing, which I'll document on the accessor.

The caller then deletes only when the error is present and has code 2. In every other case it returns nullptr and keeps the file for the next start. That covers failures without a recorded error, such as the create statement not being built, and I'd rather keep data than guess. The codes themselves come from the store, and I still need to check that it really maps busy and full to 3. Tests should pin down that a code-2 failure deletes the file, a code-3 failure leaves it in place with a null result, and a successful second call clears the error.